The pseudo-terminal tests present a whole frame first and only read the master side afterwards. Once a frame is larger than the pseudo-terminal can buffer, which is more likely now that colours can go out as 24-bit values, present() can stall waiting for a reader and the test hangs. Presenting should never wait on the test, and every test should check that present succeeds.

Today the tests call terminal.present() and only then call drain(), which collects bytes until 20 ms pass with none arriving. Nothing reads the master while present() is writing. If the frame is bigger than the pseudo-terminal's buffer, the write blocks and drain() is never reached. Frames are probably about to grow: 24-bit colour sends red, green and blue for each colour, and UTF-8 characters can take several bytes. The checks are also uneven. AFrameSendsOnlyWhatChangedAndNothingWhenNothingDid uses ASSERT_EQ on the result of present(), while ANewSizeIsTakenAndRedrawsEverything ignores it.

I'll add one fixture helper, presentAndRead(), which presents the frame, expects 0, and returns the bytes that were sent. I'll use it in the two full-frame places. Keeping it in one helper means the "read while presenting" behaviour lives in one spot, and tests don't each repeat the sequence. I still need to confirm how reading actually overlaps with present(), since a plain call followed by drain() would not do that. The existing assertions stay as they are: the first frame must exceed 12×27 bytes, and the resize frame must contain 'n'. Probably a test that forces a frame bigger than the buffer is also worth adding.